Leaving a field in the section drawing conditions form quietly turns text that isn't a number into a value. A scale becomes "1", any other field becomes "0.0". The user's mistake disappears before 決定 can refuse it. Non-numeric text should stay exactly as typed when the field is left.

Today ScaleFieldExit and LengthFieldExit both go through FieldValue, which reads text that is not a number as 0. So "abc" or an empty field comes out as "0.0" in a length field. In a scale field it comes out as "1", because the 0 falls below kMinDrawingScale and is replaced by 1.0. After that, 決定 sees a valid-looking number and has nothing to refuse. I'll have both exit handlers call platform::ParseDouble directly and hand back the original text when parsing fails. The scale clamp and the "%1.0f" and "%3.1f" formatting still apply to parsed values. FieldValue stays as it is, since GroundLengthLabel still wants 0 for bad input. Its header comment should now say it serves the ground lengths only.

Edge cases: the empty string should stay empty. " 2.25 " should still tidy to "2" and "2.2", which depends on ParseDouble accepting surrounding spaces, so that case needs to keep passing. The table test should expect "abc" and "" to pass through unchanged. A window test should check that typing "x" and leaving the field keeps "x".